Commands in the command store are looked up and wired by bare string names such as "InfoGomb" and "Listzs1". A mistyped name is not caught at compile time and only shows up when the command goes missing at runtime. Each command should be referred to by a checked identifier instead, so that typos stop the build rather than silently breaking a button.

Today this file hooks the info button's handler with `ParancsTar::Kezelo("InfoGomb", ...)`. It looks up the conditions command with `Keres("Listzs1")` and enables or disables "InfoGomb" through `kvx::Parancs("InfoGomb")`. These are plain C strings, so nothing checks them against the command table. The other wiring sites use the same pattern, for example the condition window, the number-row commands and the variation commands. I want a typed `kvx::ParancsId` enumeration whose values mirror the existing names. `Kezelo`, `Keres`, `Parancs` and the store's `operator[]` will take that identifier instead of a string.

A string constant per command would still compile if a caller passed some other string. An enum makes the compiler reject anything else. The conversion has to cover every caller at once, including loops over name arrays and the menu-point table's `Nev` field, which becomes an id. The null check on `Keres`'s result stays, because the conditions command may be absent. A test should confirm that each identifier resolves to the same action the old name did, and that `InfoGomb` still follows `Listzs1`'s enabled state.